The C++ sources are not laid out the way the project's formatter configuration expects. A formatting check or a run of the formatter would rewrite several files: short template headers get joined onto one line, overlong calls get wrapped, access specifiers get indented, trailing comments get re-aligned and includes get reordered. The source files should match the formatter's output exactly, so that later diffs contain only real changes.

In this file the formatter disagrees with three places. The `moveToBack` template header sits on its own line, but it fits together with the function signature, so the formatter wants them on one line. The `moveToBack` call with the Harmful/Beneficial lambda runs past the column limit. So does the `plan.wantedCount` assignment built from `std::count_if`. Both should be broken where the formatter breaks them: after the first argument, and after the `=`. None of this changes behaviour. The loop over positions, the order of the passes, the compaction of zero entries and the early return when `wantedCount` is zero all stay as they are.

I am applying the formatter's output as it is rather than editing by hand, so the whole tree reaches a fixed point. The same run touches other files too: access specifiers indented by two, trailing comments re-aligned in the searcher header, the `effect_strength.h`/`literal_search.h` includes sorted, and a few long expressions wrapped or unwrapped in tests and in `EvaluatePotion`. No test needs to pin this down. The existing tests only have to build and pass unchanged, and a second formatter run should produce no further changes.